The test sources for reading and preparing source lines are laid out inconsistently with the rest of the code base. The header under test sits in the middle of the project includes instead of first, the project includes are out of alphabetical order, the scan-mode case table is padded unevenly, and single-statement loops are squeezed onto one line. The file should follow the same mechanical formatting rules as the other sources, without changing what any test checks. That keeps diffs clean and lets an automatic formatter run without noise.

The file currently includes gtest first and puts asm/source.h among the other project headers, with asm/messages.h listed before asm/failure.h. The rule I'm applying puts the header a test exercises on its own line at the top, then a blank line, then system headers, then the remaining project headers sorted. Including asm/source.h first also shows whether that header compiles on its own. The other project headers stay and are only reordered, so nothing should start or stop compiling for lack of a declaration.

The rest of the file only needs layout changes. The table of line and mode pairs in ScanMode.FirstMarkerDecides is realigned into narrower columns. The strings and expected modes stay exactly as they are: "LDA 5,R #\n" still expects 12 and "\n" still expects 4. The for loop over those cases and the loop that builds 599 empty lines before "HLT\n" each move their body onto an indented second line. I'm leaving those bodies unbraced. EXPECT_EQ inside a plain for loop raises no dangling-else concern. Where an if wraps an EXPECT_EQ in the other tests, braces are the better choice.

Because only layout changes, the check is that each test compiles and asserts the same thing. The line-600 error for an overlong record store and the expected scan modes must stay the same. Formatting the other test files and the assembler sources in the same pass keeps the whole tree consistent under one set of rules.